The transfer dialog chooses its job from a bare character: 'S' sends the open document, 'R' receives a file, 'T' sends the Tarvo library. Any other character still compiles, and readers have to learn the letters. The three transfer kinds should be named and checked by the compiler wherever a transfer starts.

In MainWindow, sendToCalculator, receiveFromCalculator and sendTarvoLibrary each call transferDialog_->openTransfer with a char literal. The Kermit script builder also keys on that char, through kermit::ScriptValues::mode. Nothing stops a caller from passing some other letter. Keeping the letters and adding named char constants would improve readability, but the compiler would still accept any char. A scoped enum, TransferMode, with SendDocument, ReceiveFile and SendLibrary, makes an invalid mode fail to compile. I'll put it in its own header under transfer/ so that the Kermit script code and the GUI can share it without the script side depending on TransferDialog.

Every place that takes the mode has to switch together: the openTransfer signature, ScriptValues::mode, and the test helpers. Those include the run() methods the e2e tests use and valuesFor in the Kermit script test. The switch statements in the script builder probably need their char cases replaced, and that code still needs a look. The script tests should confirm that each enum value produces the same Kermit lines the letters did before. I'll keep the behaviour unchanged.